When the calculator refuses a typed value or quietly limits it, for example clamping a length to its maximum, the field only turns red or shows a different number. Nothing says why. Sighted users and screen-reader users should both be told the reason, such as "Syntax error" or "Limited to 300.000 in". The reason should stay until a value is accepted.

The Window interface already has a SetAccessibleName hook. That text is only announced as the control's name, and it is not drawn. Nothing lets the calculator attach an explanation to an edit field. I want one virtual hook, SetFieldNotice(id, text), on Window with an empty default so that windows with no use for it can ignore it. It should be shown as the field's tooltip and exposed as its accessible description, because readers announce a description when it changes. Empty text removes it. I could reuse the accessible name, but that would replace the field's label, and the name is not drawn.

The headless window has to store the notice per control so tests can read it. The Qt window has to set the tooltip and the description. Tests should pin down several things: the exact notice for syntax errors and for each kind of limit; that a value changed by less than is visible gives no notice; that the notice survives a recommit of the written-back value; and that it clears on the next accepted value or a new shape. The CLI's limited values should also report their notices on standard error with exit code 0.